The pixel format an API prefers is written into the shared, otherwise fixed table of pixel formats, and that entry is then read from everywhere. So one API's choice is global, persists past its run, and can leak into another API, into labels, or into tests that read the table. I want each run to carry the preferred pair it was handed. The GL checks, the framebuffer colour precision and the "no check for the pair" message should all use that pair, so that GL reports and reads exactly what its own run asked for.

Today the GL code resolves a case's format by indexing the global table with `c.format`. `colourFormatOf`, `formatProblem` and `methodProblem` all do this. When the case asks for the preferred format, they see whatever the last call to `setPreferredFormat` wrote into the table's final entry. That setter mutates the table in place, overwriting channels, storage, bytes per pixel and image description. It also flips a file-static flag that `formatLabel` uses to decide between printing "preferred" and printing the pair. The result is hidden global state that depends on the order of calls.

The fix is to make the table const and give the preferred pair a value of its own. The API's prepare step fills that value through a reference parameter instead of storing it, and the run keeps it, probably as `run.preferred`. A lookup that takes the preferred value and an index returns the pair when the index is the preferred slot and the pair is known, and the table entry otherwise. In this file that lookup means every function that needs a format must have the run and not just the `Case`. So `colourFormatOf`, `formatProblem`, `methodProblem` and the exported `caseProblem` switch to `const CaseRun&`. `sourceProblem` does not depend on the format, so it keeps taking the bare case, which `caseProblem` passes as `run.c`.

Threading the run through is better than keeping a global but resetting it between APIs. A reset would still leave the table mutable, and tests would still see a moving target. Passing a bare `PixelFormat` into each helper is not enough either, because `methodProblem` also needs the index and the preferred value to build its label. `expectedPixel` now takes a resolved `PixelFormat` and not an index, so the check in `methodProblem` compares its count against the resolved format's `bytesPerPixel`. The message uses `formatLabel(run.preferred, c.format)`.

There are edge cases. Before any pair is known, the lookup falls back to the placeholder entry, and the label still reads "preferred". A pair that is not in the lists takes 4 bytes per pixel and no image description from a listed format. So for such a pair `colourFormatOf` probably falls through to the 8-bit default, and `methodProblem` may report that there is no check. Both framebuffer paths, `makeFramebufferSource` and `makeMultisampleSource`, must now call `colourFormatOf(run)`. Every caller of `caseProblem`, and whatever fills `run.preferred` before these checks run, still needs a look. The simulated backend and the tests change in step: `simulatedTrueSeconds` takes the format, and test calls index `pixelFormats` themselves.

A test should pin down that resolving a preferred pair leaves `pixelFormats` untouched, since it is const now, and that two runs with different preferred pairs resolve and label independently. A GL-side test, where one is feasible, should check that a run preferring 10-bit or half-float storage gets the matching framebuffer colour format. It should also check that an unknown preferred pair is labelled "preferred".